Error messages from the storage layer still carry the old "TKOVA…"-style prefixes and PascalCase operation names, such as "TKOVAPrayerTracker.GetPrayerHeaders" or "TKOVAReadPlans.LoadPlans". Those names no longer match the current class and method names. Messages should name the real classes and methods (for example "PrayerStore::getPrayerHeaders"), so that a reported error points straight at the code that raised it.

The stores build their "Unable to assign statement" and related error texts from hard-coded prefixes. PrayerStore's noStatement helper formats "TKOVAPrayerTracker.%s". requireStatement and filterClause are passed PascalCase names like "NewPrayerItem". PlanStore and DevotionalStore embed "TKOVAReadPlans.LoadPlans" and "TKOVADevotional.Create". One of these even reads "TOVADevotional", which is inconsistent. I will rewrite each message to use the real type and method in the Class::method form, lower-camel to match the methods. For the constructor and db(), I will use just the class name. Callers pass the operation names as strings, so every call site has to change along with the helper's format. Other stores probably need the same sweep, and that still needs a look.

In the SQLite test, the whitespace-only query passes a message that still says "TKOVATest". That test only checks that an Exception is thrown, so the text does not affect the result. Still, I will rename it to "DatabaseTest" so that no old prefix is left in the code. A grep for "TKOVA" afterwards should pin that down.